The profile dashboard page and the profile panel widgets each define their own private copy of the same small helper. It creates a CSS provider from a declaration string and attaches it to a single widget at one priority step above application level. The dashboard calls its copy `tint`, the panel widgets call theirs `styleOnly`, and the two bodies are identical. Per-widget accent styling should come from one shared place in the shared widgets area, so the pages stay consistent and a future fix to it lands everywhere at once. The dashboard header, icon and title must look exactly as they do now.

In the dashboard's anonymous namespace, `tint` builds a `Gtk::CssProvider` from "* {" plus the declarations plus "}" and adds it to the widget's own style context at `GTK_STYLE_PROVIDER_PRIORITY_APPLICATION + 1`. The panel widgets file has a `styleOnly` with exactly the same body, and its comment says it styles one widget and not its children. The dashboard uses `tint` three times: border and tinted background on the header card, and the accent colour on the icon and on the title. Because a provider on a style context only applies to that widget, the `*` selector does not reach descendants, so the two names describe the same behaviour.

I move the helper into a shared header under the shared widgets area and include it from both files. I keep the `styleOnly` name because it states the scope of the styling more exactly than `tint`. The other choice the code suggests is to keep the two local copies, or to have one file call into the other's anonymous namespace. The first leaves two copies that can drift apart. The second cannot work, because a function in an anonymous namespace is not visible outside its file. A shared header is the only clean option. The dashboard's own comment about only the accent colours being set per widget goes away with `tint`. If that note is still worth keeping, it can live with the call sites.

The behaviour has to stay identical: same selector wrapping, same priority, and still a new provider per call. The declaration strings at the call sites, each starting with a space, stay as they are. After the move I need to check a few things. The dashboard still has what it needs to build. The panel file no longer needs `gtkmm/cssprovider.h`, so the shared file should include it. The shared function must be declared in the `vdl` namespace, or wherever both callers can reach it.

There is little here to test beyond rendering. A useful check builds a widget, applies the helper with a colour and reads it back from the widget's style context, then confirms a child widget does not pick that colour up. A visual check of the dashboard header should show the same accent border, background and text colour as before.